History keeps per-minute buckets and writes them to its file, but it has no way to keep a record of the machine's sleeps. A sleep's duration and the battery level before and after it are lost when the process exits, so nothing can later report or reason about past sleeps. Sleeps should be kept alongside the minutes. They should be written to the same file in time order with the minutes and read back on load under either metric. They should also expire with the same retention as the minutes, so the file does not grow without bound.

Today `History::load` reads each line through `parseLine`. A line that fails is recorded in the compaction plan as `unreadable`. `trim` drops buckets older than the cutoff and adjusts `persisted_`, and `flush` appends only the buckets past `persisted_`, moving `persisted_` forward once `appendLines` succeeds. A sleep line would therefore be treated as junk on load, and compaction would throw it away. There is also nowhere in memory to hold a sleep.

I'll give sleeps their own line form. The serializer and `parseSleepLine` are presumably defined with the other line code. `load` tries `parseSleepLine` only after `parseLine` fails. That order works because `parseLine` rejects a sleep line and a sleep line can't look like a minute. A parsed sleep is then marked `live` instead of `unreadable`, so compaction keeps it on the same retention rule as the minutes. After loading I sort `sleeps_` by minute, stably and only if needed, the same way the buckets are handled, and set `sleepsPersisted_` to the loaded count. `addSleep` simply appends.

Sleeps go in their own vector with their own persisted index. I could have forced them into `Bucket`, but that would mix them into `window` aggregation and `buckets()` callers. `trim` filters `sleeps_` with the same `cutoff` as the buckets. Sleeps that have already been written sit at the front of the vector, just as written buckets do, so counting the survivors among the first `sleepsPersisted_` gives the new persisted index. `flush` now returns early only when neither the buckets nor the sleeps have anything new. Otherwise it merges the unwritten tails by minute, and on a tie the sleep goes first, since a sleep belongs before the minute it ended in. Both indices advance only when `appendLines` succeeds, so a failed write is retried whole next time.

Some edge cases need care. A sleep added with a minute earlier than one already written still appends after it, and the next load's sort fixes the order. If the append fails, both tails stay pending. The sort on load keeps the in-memory order correct even when the file was written out of order. The header needs the new member, its counter, the accessor `sleeps()` and the include for `SleepRecord`.

Tests should pin down several things. A sleep line's exact text, including `-` for an unknown battery level and rounding to one decimal. Parsing that tolerates trailing fields. Rejection of malformed lines, and `parseLine` refusing a sleep line. A flush that interleaves a sleep between two minutes, and a second flush that writes nothing. A read-only load under the other metric that returns the sleep. Expiry that drops the old sleep from memory while the new one is appended. Finally, a compaction case where an expired sleep is removed and a live one is kept.